The transfer benchmarks give one timing per measurement and are too noisy to trust on a shared machine. Another program's load can slow a run, and a lucky placement of both ends on one processor can speed one up. So a single figure says little about whether our side keeps pace with the reference tools. I want each measurement repeated and summed up robustly. I also want a results table, ready to go into the README, that puts our time beside the reference's on the same line, gives the ratio, and flags any line over the target (ours at most 1.5 times the reference). Failed runs should show plainly as failed.

Today the shared benchmark header has `seconds` and `report` among its helpers. `report` prints one line per run with the time, KB/s and ok/FAILED. Each benchmark, such as the Kermit one, runs every measurement once, keeps the single time in a local double like `oursSend`, and then works out ratios by hand. The other benchmarks probably do the same, and I still need to check each one. A single sample on a shared box strays in both directions, so a mean would still be pulled by one outlier. I'll take the median instead. A small `Runs` collector records successful times. It sorts a copy when asked for the time, because `seconds()` is const and may be called more than once. For an even count it averages the two middle values, and with nothing recorded it returns 0.

Failure handling needs care. A single failed run should mark the whole measurement as failed instead of being quietly dropped. Otherwise a flaky transfer would still produce a good-looking median. So `ok()` requires no failures and at least one time. The zero from an empty set is then never used, because the table only divides when both sides are ok.

For the table I'll have a `Ratio` row holding protocol, direction, the reference's label, and two `Runs`, ours and theirs. `printRatios` prints a Markdown table with the time columns right-aligned. When both sides are ok it shows both medians and the ratio, with " (over)" appended when the ratio is above the limit, 1.5 by default. Exactly 1.5 passes. If either side failed, it writes "failed" in that column and "-" for the ratio.

The benchmarks have to change as well. Kermit gains an optional runs argument (3 by default) and loops over the runs, adding each result to its rows. Between runs it clears the output payload so a stale file can't fake a match. I'll need `<algorithm>`, `<utility>` and `<vector>`. A test, if one is added, should check the median for odd and even counts, and check that one failed run makes `ok()` false even when other runs succeeded.